When a workbook is read and saved again, a gradient fill that the statements cannot express is lost. It is marked as having an unheld colour, but the writer rebuilds the gradient from the fill's own kind, variation and two colours. That output has nothing to do with the stops, positions, path sides, tints or colour forms in the file. Such gradients should be written back exactly as the file gave them. When a program changes any fill property on a cell that has one, the change should replace the gradient outright, as if the cell had no fill, and not blend with it.

Today XLS_FILL holds a gradient only as gradient_kind, gradient_variation, color and second_color. write_gradient_fill turns these into a shape through gradient_shape and writes two or three stops. A gradient read from a file that does not fit this model has unheld_color set, but nothing keeps what it looked like. On save, write_fills walks the fills vector and write_fill produces a made-up gradient. I want the registry to keep the file's gradient, meaning its shape plus its stops with colours in their original form (unsaid, auto, rgb, indexed, theme with tint). I want the fill to refer to it by a 16-bit 1-based index, with 0 meaning none.

I am keeping the gradients in a side table of StyleRegistry, deduplicated by equality, and not inside XLS_FILL. That keeps the fill small, comparable and hashable through the InternTable. kept_gradient has to join RecordHash, so that two fills differing only in which gradient they keep are not merged. keep_gradient returns 0 when a gradient has more than kMaxKeptStops stops or when it is not yet kept and the table already holds kMaxKeptGradients entries. In those cases the fill falls back to the old made-up output, which is acceptable. A static_assert checks that the limit fits in 16 bits. kept_gradient_of checks the index range and returns null when it is out of range.

On the writer side, write_fills takes the whole registry, and write_fill takes an optional kept gradient that wins over the fill's own fields. I am moving the gradientFill opening tag into a shared helper so both paths emit the same attributes. In masked_fill, any nonzero mask applied to an unheld gradient first resets the fill to empty, so a partial change cannot leave a stale kept index or mixed fields. The reader still needs a look to fill the new field. Tests should cover stop order, the formatting of each colour kind, tint, and path attributes, and check that the kept gradient overrides a conflicting gradient_kind.